Backups of local data can come out wrong when imports overlap or are interrupted. When two imports run at once in different processes, or imports are killed and leave folders behind, the backup must end up as if the imports had run one after another in the order they were installed, holding the newest previous data. Leftovers from earlier builds may only fill in what the backup lacks. Named pipes must survive into the backup. A previous folder that cannot be renamed must be reported. An export must not mix two folders. An import that throws must be reported as a failure and must not take the process down.

The install step exchanges a staged folder with the settings folder, renames the exchanged folder to a "previous" name, and merges it into the backup. Another process, or a later export, picks up what a killed import left beside the folder by listing names that carry the swap stem plus a process-and-random id. Nothing in a name tells which import installed first. So when two imports overlap, or two killed imports leave previous folders behind, the order in which they are merged depends on the listing. An older previous folder can then overwrite what a newer one put into the backup. The hold file is where I record install order, at an offset past the part that earlier builds read, so they still accept the record. A leftover with no order record comes from an earlier build, and the merge treats it as older than anything in the backup: it only adds names the backup lacks.

I am moving the descriptor-based helpers out of the install and swap code into a shared place: removeTree, name listing, and copying files and links. That way the swap lookup, the install and the held-files code all judge names as bytes and use one id check. The tests then reach removeTree through that shared header rather than a local copy, so the test file has to include it.

Most of the proof needs real processes, so the tests need a way to stop an import at one step in a child. I plan a small helper that forks, sets the install hook to block on a pipe at the first time a chosen step is reached, and reports to the parent once it is there. The parent then either lets it go on and collects its exit status, or kills it. It has to signal with a write and not rely on closing its end, because a second child forked in the meantime inherits that descriptor, and a close alone would never wake the first. To show that listing order does not decide the result, I also need a way to rename a killed import's leftovers to ids that sort the wrong way round, keeping each suffix.

The overlap test sets up a settings folder, a backup with an older file, and two packages. Import A pauses after unlocking. The user then edits a file of what A installed. The test runs three variants: B runs whole while A waits; A and B both pause and A finishes first; both are killed and an export cleans up with B's leftover listed first. Every variant must end with B's data installed, and a backup holding A's edited file next to the older untouched file, with nothing left beside the folder.

Other edges get their own tests. A pipe, at the top of the folder or inside a merged subfolder, must come into the backup as a pipe with its mode. That holds whether the whole folder is renamed in or merged, and across file systems when the settings folder is a link. For that, the tree snapshot has to tell FIFOs apart before it checks for folders. A previous name blocked by a non-empty folder must give backupFailed, naming the staging folder, and a later export must back it up. An export whose folder is swapped during its walk must walk again and package only the new tree, so the package's entries are exactly "./", "global.conf" and "theirs.txt", found in two walks.

Finally, an import job whose install throws std::bad_alloc at the locked step must report unzipFailed once on the message thread. No job may stay running, the settings folder must be untouched, and nothing may be left beside it. That test needs a JUCE GUI initialiser and a message pump with a bound. The shared zip helper also needs a file name argument, so that two packages can exist side by side.